The sources do not follow one layout. Some files put opening braces on their own line and others attach them. Struct members are indented by two spaces in some headers and four in others. Trailing comments after members and enumerators sit at column positions that differ from file to file. Every edit therefore brings stray whitespace churn, and reviews get noisy. The wanted outcome is one consistent layout across the project, including this heap header, with no change at all to behaviour, types or values.

This header declares the heap's block and descriptor layouts and its constants. Its trailing comments are aligned, but the gap before them is irregular. In mvHeapBlock and mvHeapDescriptor the comments start one space after the longest declaration. In the enum, MVHEAP_HEADER, MVHEAP_MIN_FREE and MVHEAP_MIN_SIZE have their comments pushed further out than the longest line needs. Neighbouring files go their own ways too: some use separate-line braces, short helpers spread over several lines, and two-space member indentation. None of this is a bug. It is inconsistency, and a formatter run over the tree would rewrite it all anyway.

I am settling on one rule and applying it everywhere. Trailing comments in a block align to a column two spaces past the longest commented code line in that block, so the struct comments move out by one space and the enum comments move in. Alongside that, braces attach, short function bodies go on one line, and members are indented by four spaces. I am not reordering members or rewording comments. Reordering would be wrong here in any case, because the static_asserts fix mvHeapBlock at 20 bytes, mvHeapRing at 8 and mvHeapDescriptor at 40, and the code relies on field offsets such as offsetof on ring.

Only whitespace should change, so the checks are simple. The static_asserts must still hold, the enum values MVHEAP_HEADER 16, MVHEAP_MIN_FREE 20 and MVHEAP_MIN_SIZE 60 and the magic must stay the same, and the existing heap tests, including checkHeap's invariant walk, should pass unchanged. A formatter check over the tree should then report nothing left to rewrite.